When a screen cannot read its settings row because the row was damaged outside the program, the panel still opens, showing the screen's usual rates. If the user then presses "O&K" without changing anything, nothing gets written and the damage stays. Saving after a failed read should write all of that screen's columns from the panel, so the row is mended. Columns the screen does not use must be left alone.

Today `SettingsInForce::read` is const and simply throws `StorageError` when `ReadPayeSettings` or `ReadPackageSettings` fails. `save` then calls `WriteSettingsEdit` with the edit, merged with any earlier unsaved edit. That path probably writes only the columns the panel changed. After a failed read the panel showed defaults rather than the row's values, so "no change" means the bad value (SkillLevy of -2, say) is never overwritten. To fix it, the object has to remember that the last read failed. I set a flag before reading and clear it only if the read returns, so a throw leaves it set. That means `read` can no longer be const, in the header as well. On save with the flag set, I build a `SettingsChange` for every column in `PayrollColumns` or `AllColumns()`, whichever the screen uses, taking each value from `SetupValue` of `edited`, and pass them to `SaveChanges`. The flag is cleared after a successful save. If the save throws, the edit is kept as unsaved and the flag stays set. I considered always writing every column, but that would overwrite values the user never saw on screens that read the row fine.

The test should damage SkillLevy, set PensionCont to 7.5, and then use a payroll screen. Its read should throw. Saving with nothing changed should leave the payroll part equal to the seed values, while PensionCont, which is outside the payroll columns, stays at 7.5.